The header comment of the hard-case finder describes exp's subnormal cases ambiguously. It reads as a parenthetical "in units of 2^-1074" without saying the result must be within 2^-18 of a rounding boundary in those units. The comment should state that criterion plainly so readers know what is searched for.

The opening comment says the tool finds arguments of exp, pow and log whose results lie within 2^-18 ulp of a midpoint between two doubles. It then tacks on "(and of exp's subnormal results, in units of 2^-1074)", which is grammatically loose and never says what is measured for subnormals. The trailing clause about GNU MPFR at 256 bits and the list in tests/cpp/crmath_cases.h also becomes hard to attach to the main sentence. What is meant is that exp arguments count when the subnormal result lies within 2^-18 of a boundary measured in units of 2^-1074. I will rewrite that clause so the subnormal criterion is spelled out and the sentence flows into the MPFR and file note.

This is a comment-only edit. The build line and the remark about exercising the fixed-point path stay unchanged, and nothing needs testing. I should still check that the search code really applies the 2^-18 threshold in 2^-1074 units for subnormals, so the comment matches it.